Message boxes get their title from the literal "Velmora", typed out separately in several source files. The error boxes in the shared window-routing code and in the display box each spell it themselves. One file has its own private constant for it. Every box should take its title from one shared place, so the title cannot drift between windows.

Today routeToOwner in the shared window header catches std::bad_alloc and std::exception and shows a MessageBoxW titled with the literal L"Velmora". DisplayBox::procedure does the same in its bad_alloc handler. A third file keeps a kMessageTitle constant in an anonymous namespace, but no other file can use it. So the title is defined in at least three places. I could copy that private constant into each file, but that just multiplies the definitions. Instead I will move kMessageTitle into the velmora::win32 namespace of this header as an inline constexpr. Because it is inline, every translation unit that includes the header shares one definition without ODR trouble.

The file that owned the private constant has to drop it and include owned_window.hpp, or the two would clash. The display box file needs to see the header too, and I still need to check which header it includes. I should also grep for any other L"Velmora" literal. Nothing changes at runtime: every box keeps the same title text, which a quick check of one error box can confirm.